The wipe helpers that open a target file and set it aside return a bare int meant to hold an EHvncResult, with the failure reason passed back through a separate std::string out-parameter. Callers have to juggle two outputs, and the code and its message can drift apart. They should report success or failure together with the reason as one result value, the same way other engine calls do.

Today HVOpenWipeTarget and HVSetAside are declared [[nodiscard]] int, and their comments say the int is an EHvncResult, with HVOpenWipeTarget's comment adding that the reason is in strError on failure. Every caller therefore has to declare a spare string, pass it in, and remember to read it only when the code is not a success. The header is probably the only place that states this contract. I want both functions to return SHvncResult, which comes from engines/HvncResult.h and presumably carries the code and the message together. That removes strError from both parameter lists and drops the "Returns an EHvncResult" wording from the comments. HVSetAside keeps strAside as an out-parameter, because that is real output and not error reporting. HVRestoreWipeTargetMode and HVPutBack do not report errors through a string, so they keep their signatures. HVPutBack still returns bool, which means false when the name is taken.

The definitions of both functions have to change to build and return SHvncResult at every exit. I still need to check each early return so the message that used to go into strError ends up inside the result, and none is lost. Every caller must also be updated to drop the string argument and read the result instead. Keeping [[nodiscard]] is important here, so a caller that ignores the result still gets a warning. Tests should confirm that each failure path gives a non-success result with a non-empty message, covering a symbolic link, a file that is not regular, and a name clash during set-aside. They should also confirm that on success the result says success and strAside holds the new name.